Declaring an element's properties is noisy and easy to get wrong. Every property is built with a long positional constructor call: an owner pointer, a magic precision of 3, a tolerance string, a unit spec, a unit factory, then the caption, and only at the end the persisted name. These are easy to transpose and hard to review. Row loops over array tables also repeat the same index-and-cast boilerplate. The transport element, and its sibling elements, should declare each property by naming its fields, and should iterate typed rows directly. Captions, names, tolerances, unit specs and units, and computed sums must stay exactly as they are now.

Right now TElemTransport::CreateEnergyIntensity and CreateTransportSet build each property except TransportFuels by calling new on a concrete class and passing the result to AddProperty. Each constructor takes this, usually a literal 3 for precision, then tolerance, unit spec, a MakeUnit function pointer, caption and name, in that order. Strings, booleans and integers take their own variants with a default value in the middle. Countries and modes are concrete list subclasses that take caption then name. The caption and the name are both QString and sit next to each other, so swapping them would compile and go unnoticed. Empty QString() placeholders hide which slot is being skipped.

The sibling elements for conversion, depots and drying-storage are moving to a designated-initializer style. In that style AddFloatWithUnit, AddFloat, AddString, AddInteger, AddBoolean and AddList<T> take a spec struct with .name, .caption, .tolerance, .unitSpec and .unit, and the unit is given by UnitOf<T>. I will follow the same style here so the modules read alike. Designated initializers make each field explicit, and leaving out a field means taking the default instead of writing an empty QString(). That only preserves behaviour if the defaults match what the old calls passed. I need to confirm in the spec struct that precision defaults to 3, that string, integer and boolean default values are empty, 0 and false, and that tolerance and unit spec default to empty. Distance and IntroductionText used empty strings, and ModuleAccuracyLevel used 0, so they depend on those defaults. Field order in the initializers has to follow the declaration order of the struct, which is name, caption, tolerance, unitSpec, unit, or it will not compile. I will switch the literals to u""_s, which needs the Qt::StringLiterals using-directive.

TransportFuels stays on AddArray with RowFactory, because the siblings have not changed that either. TransportFuelEmissions currently walks indices and dynamic_casts each Row(i), skipping any row that is not a TvykTransportFuel. I will use TransportFuels->Rows<TvykTransportFuel>() instead, as the conversion SumRows helper does. I need to check that Rows<T> also filters out rows of another type, or at least that the array only ever holds that type, so the sum stays the same. An empty array still gives 0.

CanLinkToKinds here is the same body as TElemConversion's, which is also being dropped. It most likely moves up into TElement. I have to delete the matching declaration in this class's header and make sure callers resolve to the shared version with identical logic: TElement::CanLinkTo(target) and the kind bit test.

The property names are what persisted data is keyed on, so every .name must match the old final argument exactly: EnergyIntensity, CountryOrigin, Distance, Efficiency, IntroductionText, Mode, ModuleAccuracyLevel, WarnIfAllDefault. The tolerance "%30" and the unit specs "0:(Fuel)?t-" and "1:(output)?(input)" have to carry over verbatim. The EnergyIntensity guard in CreateTransportSet stays as it is.

A test should load an existing transport element and check that every property keeps the same name, caption, tolerance, unit spec, unit type, precision and default value. It should also check that TransportFuelEmissions still equals the sum of the row emissions, including when the array is empty, and that link checks by kind behave as before.